While Create Electronic File checks the records, the main window's record commands (New, Update, Delete, Next, Previous, Exit) can still be clicked and run in the middle of the pass. There is also no visible progress while it runs. Commands should do nothing until the pass ends, progress should be shown, and any failure message should not appear hidden under the progress display.

Today the RecordCommands slots for cmdNew, cmdUpdate, cmdDelete, cmdNext, cmdPrevious and cmdExit act on every click. If one fires while the records are being walked, it probably moves CurrentRecord or saves a half-checked record under the pass. I want a counter, not a bool, so that a nested or re-entered pass does not clear the flag early. A DepthGuard probably raises and lowers it around the walk. Each click slot returns at once while isCheckingRecords() is true. I would rather do that than disable the buttons, because showBrowsingButtons and showNewRecordButtons already decide which buttons are enabled, and I should not fight them.

The class also takes a CheckingProgress member, built from the window and its clock. saveOrReport and showOrReport currently emit fileFailed directly. They should go through one reportFailure helper that ends the progress window first, so the message box is never hidden under it. A test should pin down three things: a click during the pass is ignored, the counter returns to zero afterwards, and the progress window is ended before fileFailed is delivered.